Ants placed on the lawn map, or along splines, are never created today: the item and spline tables have no routine behind those entries. Critters from power-up containers come to life only when a maker hook happens to be installed. Ants and critters should appear and behave as real enemies.

In the spline table, entry 9 is still nullptr, labelled PrimeAntOnSpline, so an ant on a spline is silently skipped. The map item table sends type 9 to DeclineUnwrittenItem. Critter creation and kicking go through the gMakeCritter and gKickCritter pointers, which are null unless something sets them. The buddy's Buddy_NearestEnemy and Buddy_LowerEnemyHealth are really general enemy helpers living in the wrong place. Now that there is an Enemies module, I want to wire everything to it directly. The spline table gets PrimeAntOnSpline, ItemDispatch gets AddAnt, MakePowerup calls MakeCritter, and the kick calls KillCritter. The old hooks go away, so there is no null-pointer path left. The buddy uses NearestEnemy and DamageEnemy.

Test setup has to call ResetEnemyCounts, and the teardown no longer clears the hooks. The container test should check that a live group 3, type 8 critter appears at the container's x and z with Variant ENEMY_KIND_CRITTER, and that kicking it kills it.